Generating self-association data (monomer-dimer and related models) should refuse an oligomer whose typed s and molar mass describe no possible solute, for example a dimer of 0.1 Da at 6.3 S, whose diffusion coefficient would be far beyond any real one. This should hold even when that species is switched off in the species list, because the model itself still places the oligomer in that slot. The refusal should come as a "GENERATE DATA" message naming the species and its s value. No file dialog should open, no scans should be made and nothing should be written.

The shared `Generate` test helper drives the whole command. It picks the model, types the run settings (interval, scans, noise), the equilibrium constants and each species' s and M in the parameters dialog, then always expects a file-save dialog and answers it with `0000x.RA0`. That only covers the success path. I cannot use it to describe input that must be turned away once the parameters dialog is confirmed. I want the dimer case pinned down: if the species is switched off, the s/M sanity check on it is probably skipped, yet the model still generates that oligomer's concentration from Ka12. An impossible dimer could then slip through into the simulated data.

Rather than write a second, nearly identical helper, I give `Generate` an optional refusal text that defaults to null. Existing callers keep the file-save expectation unchanged. When the text is set, the script instead expects a box captioned "GENERATE DATA" whose text contains the given fragment, and answers it with IDOK. Matching on part of the text, here "species 2: s = 6.3 S", keeps the test tied to the fact that the species is named, without freezing the full wording. The helper's comment has to say that the refusal box ends the command in place of the file dialog.

The new test turns `M::speciesOn[2]` off before generating with model 197. It types a 5 uM-style run of three scans with zero noise and Ka12 = 500000, a monomer of 4 S and 50 kDa, and a dimer of 6.3 S and 0.0001 kDa. The edge I care about is exactly the switched-off slot. The check must treat the model's oligomer slots as live regardless of the on/off flag. Otherwise the obvious fix, validating only species that are on, would leave this case open. The production side, the generate code that validates species, still needs a look to make sure it validates by model slot.

The test should pin down three things. The script must be fully consumed, so the box appeared and no file dialog followed. `S::scanCount` must remain 0. The data directory must be empty, checked with `std::filesystem::is_empty`, so the `<filesystem>` include is needed.